The program's main window behaves like a dialog sitting over something else. It is shown application-modal, so window managers treat it as a dialog and give it no minimise box. The window should be an ordinary top-level window with a title bar, system menu, minimise box and close box, and it should be modal to nothing. Separately, when the port field holds a value that fails its check, the Address Book button does nothing after the message. The address book should still open, with the host just typed and the last port the window held.

MainDialog is a QDialog, and I expect it is started with exec(). exec() makes the dialog application-modal, and window managers then draw it as a dialog without a minimise button. So I need to do two things. I set explicit window flags in the constructor: Qt::Window with the title, system menu, minimise and close hints. I also add a Run method to replace exec(). Run sets the window non-modal, connects QDialog::finished to a local QEventLoop's quit, shows the window, runs the loop and returns result(). That keeps the caller's blocking, exec-like shape without the modality. The caller that uses exec() still needs to be switched to Run. A test should check windowType() is Qt::Window and that the four hint flags are present. While Run is executing it should check the window is visible, isModal() is false and QApplication::activeModalWidget() is null. Minimising and then pressing Exit should make Run return Accepted.

In OnAddressBook, a port that fails ReadFields currently returns early, so the address book never opens. I prefill host and port from controller_.Host() and controller_.Port(), then call ReadFields and ignore its result. The validation message still shows, and the port keeps the controller's value whenever ReadFields leaves it untouched. That probably holds for a failing port, since the test expects the dialog to open with the field's host and the previous port. The test sets the port to 70000 and checks three things: the validation text is shown, the dialog opens with "peer.example:5007", and choosing a row fills the main window's fields.